When a copy from a disc ends because the target fills up, the summary says nothing about it. The user does not learn which entry the copy stopped at, why it stopped, or which entries were never reached. The summary's counts should also read correctly in the singular: "1 block", "1 entry". I want the end-of-copy summary to say where and why the copy stopped and to list what was not copied. A copy the user cancelled should still show nothing, because that user already knows.

Today ShowCopyOutcome takes a CopyOutcome and asks at most two questions. If blocks were lost it shows message 10005, which lists them as "path: block N" and cuts off with "... and N more". If entries had problems it shows message 10006 with those lines. A whole copy shows nothing. The existing test only checks that the problem text contains "c.dat: the data fork" somewhere. So the lead-in sentence and its count are not pinned, and I probably cannot rely on them reading right for one item.

The missing piece is the stop. The copy side is learning to stop when the target is full. It records the entry it could not write in stoppedAt, the reason ("the target is full") in stopReason, and every entry it never reached in notCopied. Nothing leaves the copy if the summary does not report these. A plain stopped flag is not enough, because it also means the user cancelled, and then the summary must stay silent. I tell the two apart by whether stoppedAt is set. The copy side still needs a look to confirm that a cancel leaves it empty.

For the wording I keep separate message ids for the singular forms instead of building "block"/"blocks" from one template: 10008 for one lost block and 10009 for one problem entry. The plural texts stay on 10005 and 10006. The stop gets its own message, 10010. It reads "The copy stopped at X: reason." followed by a blank line, then either "N more entries were not copied:" or "1 more entry was not copied:" with the names one per line. When the stopped entry was the last one, it says "It was the last entry to copy." instead. Separate ids keep each sentence whole for the messages table and let the test tell them apart by id. The summary logic probably moves into its own header, so the test includes it alongside the dialogs header. The messages table needs the three new texts.

Edge cases come from how these fields combine. There is an empty notCopied with a stop point, exactly one not-reached entry, several, and a user stop with no stoppedAt. There is also the plural problem list, which must now open with "2 entries could not be copied:" before the first problem line. Lost blocks and problems together still give two questions in the order 10005 then 10006. I leave that ordering as it is.

The test should compare whole texts, not substrings, because the point of this work is the exact sentence and its grammatical number. The existing case gets a second problem, so its text has to start with the plural lead-in. I check it with rfind at position 0 and print the text when it fails. A table of cases then covers one lost block (10008), one problem (10009), and a stop with three not-reached entries, with one, and with none (all 10010). It also covers a user stop that asks nothing. Each case clears the recorded questions, expects exactly one, and compares id and text. The empty case expects no question at all.

The full-target behaviour is covered in the copy tests through a limit on the room for partial files. Every entry in the tree must be copied, named as not copied, or be the stopping point, and none may be named twice. So this summary test only has to make sure that what the copy records is said correctly.